Every file-attribute query and every directory creation repeats disk work that the path mapping has just done. GetFileAttributesA maps the Windows path, which already looks at the final component, and then stats the same path again. Folders made through CreateDirectoryA and _mkdir are unknown to the mapping, so every case-blind look-up inside them rereads the whole folder. This should be cheaper, and the Win32 results must not change.

Today GetFileAttributesA calls MapToHost and then stats the returned path. On success the mapper has already run lstat on the path as written, and for a missing name it has scanned the folder. That makes two lookups of the same path where one would do. I'll switch to MapToHostStat, which hands back the mapped path together with the stat result or the errno. The error branch then reads that returned err in place of errno: ENOENT still goes through MissingFileError(path), and anything else goes through ErrnoToWin32. Calling stat only when the mapper didn't learn enough probably lives inside MapToHostStat, for example when the final component is a symlink, since lstat doesn't follow it. That logic still needs a check on the mapping side.

CreateDirectoryA and _mkdir need to tell the mapper about folders they create by calling NoteMade(path, true), and only after mkdir succeeds. _mkdir must still return -1 with errno left as it is, so EEXIST still reaches callers. CreateFileA makes the matching change for new files. Tests should cover case-insensitive look-ups inside a folder this process made, including a name created from outside once the folder's time has moved, and a missing name reported as not existing.